The test driver and the test fixtures reach the same `ProgramParts` object under two names: `proc` and an alias `lib`, or `m_proc` and `m_lib`. One statement is also indented too far. Readers can't tell at a glance that it's a single object. Use one name everywhere and fix the indentation.

In this driver's `main`, `ProgramParts proc` is declared and then immediately aliased as `ProgramParts &lib = proc`. `lib` is used to set `jobs.ProgramDir` and later to read `jobs.Job.EncoderFile` for the printf. Everything else goes through `proc`. The alias adds nothing. It probably dates from when the library parts and the process parts were separate objects. The `outputFolder().setText` line also carries stray extra indentation. The fixtures elsewhere have the same pattern. Those that hold `ProgramParts` by value have an `m_lib` reference member, and `BatchTest` has a raw `m_lib` pointer into a `unique_ptr` that `cleanup` has to null.

I'll drop the alias and use `proc` directly, rather than keep `lib` as the preferred name. `proc` is already the name used almost everywhere. Removing the pointer also removes one teardown step in `BatchTest`. Behaviour doesn't change, because every access reaches the same object. The existing tests still passing, and the driver printing the same two lines, is the check I need.